The last check in the StopInFlight test for stopping a browse through the hubmaster is too weak. After the owner stops a held browse, it runs a follow-up listing through the hubmaster to show that browsing still works. That listing omits the path, and it passes whenever the output merely contains "/d00", which nearly any listing of that subclient does. It should ask for the same directory the held browse used and expect actual file entries from it, so the test proves that directory can still be browsed afterwards.

Today stopHeldBrowse builds its held listing inline: client1, the file subclient, path /d00/d01/d00, and an --at value computed from s->world.firstBackupTime plus 86400 times s->world.backupDays, followed by --session and the road. The follow-up in TheOwnerStopsABrowseThroughTheHubmasterOthersCannot copies most of that string by hand but drops --path, adds --via hubmaster --quiet, and then only checks that the output contains "/d00".

The weakness is the assertion. "/d00" appears in almost any listing of that subclient, even a shallow or partial one, so it says nothing about the directory whose browse was just stopped. Having two hand-built strings also lets them drift apart. I want the follow-up to list /d00/d01/d00 at the same time point as the held browse and to look for "/d00/d01/d00/f", which only a real listing of files under that directory would produce. I'm assuming the fixture's generated files there are named with an f prefix; I should confirm that against how the world is built before relying on the needle.

Rather than paste the path into the second call as well, I'll pull the shared part into small static helpers: one that gives the last-day timestamp string, and one that gives the full list command up to and including --at. stopHeldBrowse then appends only --session and the road, and the follow-up appends --via hubmaster --quiet. Keeping the helpers static matches stopHeldBrowse, which already reaches s->world without an instance. The fixture's other listings might also use the helpers, but I'll only change the two call sites that need the same directory and time.

While I'm here, stopHeldBrowse formats std::to_string(s->world.fileClient) three times for its expected log lines. I'll compute it once as a local clientId and reuse it. The expected messages stay character for character the same, so those assertions keep their current meaning.

For the test itself, the follow-up keeps checking for exit status 0. Its output now has to contain a path under /d00/d01/d00/, which ties the result to the directory of the stopped browse rather than to anything in the subclient. If --quiet prints something other than full paths, the needle won't match. I should check the quiet output format before settling on that string.